The widget sources are formatted inconsistently with the project's style. In PushButton and the other custom widgets, function definitions put the opening brace on its own line. Short switch cases are crammed onto one line (`case X: return N;`). Some wrapped expressions break in odd places even though they would fit the column limit another way. The whole codebase should follow a single formatting convention, so that diffs stay clean and reviewers aren't distracted by whitespace churn. This is purely a formatting pass: no behaviour, geometry, painting or public API may change.

Right now PushButton's definitions use an Allman-like layout. Every member function, including the constructor with its initializer list, has the `{` on the line after the signature. Elsewhere, control blocks like `switch (m_size) {` and the `for` loop in paintSpinner already keep the brace on the same line. So one file mixes two conventions. The same pattern shows up in ElidedLabel, SymbolView, DropZoneView and WrappingLabel, so this is a project-wide style drift rather than one careless file.

I want a uniform attached-brace style for function bodies, with case labels on their own line. In controlHeight, each `case ControlSize::small: return 22;` becomes a label followed by an indented `return`. The `case Look::bordered: break;` in foreground() gets the same treatment. I'll also rewrap a few long expressions the way the formatter would at the column limit. In paintSpinner, the QPen construction keeps the colour and width on the first line and moves the pen style and cap to the continuation. In focusInEvent, the keyboard-focus assignment breaks after `=` so the whole boolean sits on one line. DropZoneView's `iconName` extension computation collapses onto a single line for the same reason.

I could hand-edit only the worst spots, but that would leave the tree inconsistent and the next edit would reintroduce churn. Running one formatter configuration across all the widget files is the approach I'm taking. If the project keeps a formatter config, I need to check it encodes attached braces for functions and disallows short case labels on a single line. Otherwise the tool will just revert this. Keeping it a pure whitespace change also keeps it easy to review.

The edge cases are about not touching semantics. Comments must stay attached to their statements, like the spoke-fading note in paintSpinner and the heightForWidth note in WrappingLabel. The anonymous-namespace constants and the `} // namespace` markers must stay where they are. The fallback `return 26;` after the switch in controlHeight stays outside the switch. The chained ternary in sidePadding is left on one line. Every token should be identical before and after; only whitespace and newlines move.

Nothing else should need to change: no headers' declarations, no signals, no build flags. Other widget files that weren't in this sweep still need a look so the convention is applied everywhere, not just to the ones I touched. It's probably worth adding a formatting check to CI, so a future Allman-style brace or a one-line case is caught before it lands.

For testing, the behaviour tests should pass unchanged, because nothing observable moves. controlHeight still returns 22, 26 and 32 for small, regular and large. sizeHint still adds the icon size plus gap when a symbol is set. foreground still falls back to ButtonText for the bordered look. The stronger guarantee is mechanical: compiling before and after should give the same object code, and a whitespace-insensitive comparison of the sources should show no differences. A formatter dry run that reports zero changes on the tree pins the style going forward.